Reading a workbook's shared strings part is slow when it holds a very large number of strings, say a million. The string table keeps growing and moving every entry it already holds as it goes. Large workbooks should load their shared strings without that repeated growth.

Today read_shared_strings starts with an empty std::vector<std::string> table and push_backs each kept string through keep. The vector grows geometrically, so across a million entries it reallocates many times and moves every existing string each time. The fix is to size the table once up front. The XML is already in memory as a string_view, so a quick pre-scan is cheap compared with the real parse. I plan to count occurrences of "si>", which ends "<si>" and "</si>". An open-close pair gives two marks per element, so I halve the count and add one.

This is only an estimate. A self-closing <si/> does not count at all, and text content that happens to contain "si>" inflates the count. Both only shift the reservation a little. Reserve is a hint, and push_back still grows the table if the guess runs short, so correctness does not depend on the count. The budget charge in keep stays per string, unchanged. A test should confirm that the table's contents are the same for normal, empty and self-closing si elements, and for text containing "si>".